On a register whose model code is not recognised, the database items in the menu already refuse with "Nie rozpoznane urządzenie.", but "Zapis Bazy do Pliku", "Programowanie Bazy z Pliku" and "Archiwizacja stanu kasy" still open for databases whose record layouts depend on the model. They should refuse the same way. The archive should also never write a goods section sized by a goods count left over from an earlier reading.

`ZapisBazy` and `ProgramowanieBazy` only ask `MaBaze`, so they run on an unrecognised model. The per-database menu items go through `ZModelemIKasa`, which checks `kv::baza::ZnanyModel` first. Records of a model-dependent layout would be read into and written from the wrong fields. `ArchiwizacjaStanuKasy` calls `Form59->Otworz()` only when `SprawdzKase()` succeeds, but it shows the dialog anyway. `TForm59::Archiwizuj` then sizes the goods section from `StatusKasy.LiczbaTowarowKasy()`, which may be a count from an earlier reading, perhaps of another register. That gives a complete-looking archive that leaves goods out.

I'm folding the model test into one static `TForm2::ModelDlaBazy(std::optional<Baza>)`. It passes when the model is known or the database's layout doesn't vary by model, and otherwise it reports the error. The menu items, the file save, the file load and the archive all use it. The archive passes `nullopt` because it writes every database. Loading from file asks no register, but I refuse it anyway, since the matching save is refused. `Form59::Otworz` takes whether the register answered. It keeps a goods count only from a reading that got a reply, and `Archiwizuj` refuses with its own message when it has none. Existing tests that call `Form59->Otworz()` need `Otworz(true)`. New tests should pin two things. First, an unknown model with a model-dependent database opens nothing and shows the error, while a model-independent database still opens. Second, archiving after no reply writes nothing.